The save header keeps its own copy of the board's side, which only a test assertion keeps in step with the size the game draws. Saving should work from the board's real size, and save()'s comment should say plainly when and where it writes.

Today the save header declares savedBoardSide as 800.f, "the side of the square board that saved places are on, as the game draws it". A test static_asserts that it equals boardSize. Loading moves places that lie off the board to the nearest place on it. So the board's size lives in two places, and the only thing tying them together is an assertion in the tests. I would rather have the save implementation include the board header and use boardSize itself. Then the constant and the static_assert can both go. Whatever in the save code still reads savedBoardSide, probably the clamping on load, has to switch over, and I need a search to find every such use. The existing test that puts a box off the board and expects it back at the nearest place then checks the real bound. It should keep passing unchanged.

The comment on save() is also vague about who calls it. It writes at once, on the caller's thread, through the atomic file code so that a crash does not leave a half-written file. The game itself does not call it directly; it saves through Saving, on a writer thread. Tests and benchmarks are the direct callers. I want the comment to say this, so that nobody calls save() from the game loop and blocks it. The failure behaviour stays as it is: the previous file is left alone and stderr says why.